The screen-size test only checks that each window fits 1024×768 and shows its texts whole. It says nothing about whether clerks can read the main window's views with real data. Long customer, firm and town names, due dates, million-sized amounts and article numbers still get cut. The dunning view keeps an empty chart. The info line and details box can show the wrong thing, editors open scrolled or without focus, and a single cause can show the same message twice. I want the test to catch all of these, so such regressions fail instead of reaching clerks.

Today the test walks the main window's view buttons and calls pruefe on each view. It then opens every window through the menu paths and calls pruefe again, with the register in sale mode also getting its key findings. That only proves that labels and buttons are not clipped and that windows stay on screen. The list contents are never looked at, so a column that shows "Bauunternehmung Schwa" passes. A price cut to "1.234.5" also passes. The column width helper, namensraumPixel, reserves room for a given number of characters plus an ellipsis. That falls one character short, because Qt's eliding puts "…" where the last partly fitting character would be. I am fixing that by counting one character more, and these checks are what should hold it in place.

For the views I am adding a per-button check called right after pruefe in the view loop, and filing findings under the view's name in befunde_. On Command1 the customer column of ListView1 must show at least 24 characters. The details box RichTextBox1 must not wrap: it must show as many lines as its plain text has. Every line must match, or be a prefix of the text ending in "…". Label9 must name the chosen document, RE-2024-0012345. On Command12 and Command3 nothing is chosen, so Label9 must be empty. Command12 also wants firm at 24 characters and name and town at 12. Command3 looks up ART-200000-XL and expects its net price as "1.234.567,89", thousands separated like the document list. If the article is missing, that is a finding too. The name checks go through ZuWenigVomNamen on the item view and a column title. I still need to confirm that helper exists and takes a character count.

Command21 and Command8 share ListView2, with customer at 24 and "fällig am" at 10. The dunning view should hide Graph1, which is empty there, and give its room to the list. I record the list height under Command21 in a member and require Command8's list to be at least 150 px taller. That depends on Command21 coming before Command8 in the button order, which is probably true but worth confirming. Otherwise the stored height is 0 and the check passes for nothing.

For windows as they open, I add a hook before pruefe. The customer editor's firm field Text4 must have its cursor at 0, so a long firm reads from its start. The article editor must give focus to an enabled QLineEdit inside itself. The cash book's Listview1 goes through BeruehrendeZahlen, so neighbouring amounts do not run together. The register in sale mode returns early, so its new check goes next to Tastenbefunde. Every sale line's shown article number must equal column 1 in full. At least one line must have an amount of 12 or more characters in column 5, so the millions case is really there. That check needs an accessor for the shown article number on Zavevoz_Kasse. The includes for Listenfeld and the control header with Kurzzeilenfeld (which has gezeigteZeilen) have to be added.

Last, each path in the wege loop notes the size of weg().log before it starts. After the windows close, every message logged during that step must occur exactly once. That catches one cause producing two identical dialogs. A message that appears twice fails with its text.

All view and opening findings go into befunde_, so they are reported together in the existing summary rather than failing early. The test data must hold the needed records: the long names, the document number, the article with the million price and a register line in the millions. Those need a look in the firm's data set.